The exhaust calculation window cannot open or save a job. It cannot print the form or a report, and it cannot email results, so a user cannot keep or share their work. The contact-information dialog is not reachable from this window either. Its K-factor and altitude dialogs are local copies that are not shared with the rest of the program. The File menu should open and save job files, print the form and a report, and send email. The dialogs should be the shared ones. Tests need to be able to drive all of this without real file pickers, printers or mail.

Today the window header pulls in a local reference_dialogs.h. It owns FrmKFactors and FrmAltitude through unique_ptr members and creates them on first use through a template showDialog. MsgBox is the only way it shows a message: the handler a test sets, or a QMessageBox with a Warning icon. The source comments that every message of the program is a warning about the job's values. Nothing in the window handles files, printing or mail.

I want the File commands mnuFileOpen_Click, mnuFileSaveAs_Click, mnuFilePrintForm_Click, mnuFilePrintReport_Click and mnuFileSendEmail_Click as public members, so tests can call them directly. What they depend on goes into a Services struct that tests can replace: open and save file-name callbacks, where an empty string means the user cancelled, report and form print callbacks that report an error string, and a MailSender pointer. setUpServices fills in the real versions: QFileDialog, and the formkit printing, which falls back to a PDF path the user picks when there is no default printer. A cancelled PDF prompt counts as success, so it must not raise an error. The mail pointer defaults to a ComposerMailSender the window owns. I could have added a narrow hook for each command the way setMessageHandler does, but one struct keeps all of the outside world in a single place.

The dialogs move to the shared formkit::FrmContactInfo, FrmKFactors and FrmAltitude. They are forward-declared in the header and held as raw pointers parented to the window, so Qt frees them. The public accessors frmContactInfo, frmKFactors and frmAltitude create each dialog lazily and keep it. showDialog then only needs a QDialog&, and the template goes away. Print and file errors are not warnings about job values, so MsgBox becomes a wrapper around a message() that takes a QMessageBox::Icon. The QMessageBox include moves into the header for that enum. The .cpp includes job_files, the report, the file filters and the printer, and connectMenus must wire the new actions. I still need to check whether the old reference_dialogs files have other users before deleting them.

Tests should cover several cases. A cancelled open or save leaves the form untouched. A save followed by an open round-trips the values. A print failure shows its error text through the message handler. Send Email goes to the substituted MailSender. Each dialog accessor returns the same instance every time it is called.